User-facing messages are built inline at each call site by concatenating strings and picking buttons, icon and caption by hand. The same "invalid prefix" warning is copied word for word in two places. Line breaks are written as "\r", "\r\n", "\n" or a shared QuebraLinha depending on the file, and captions vary between "Aviso", "Drox 2002" and an empty string for similar errors. The goal is a single catalogue of messages with consistent text, icons and captions, so that wording can be reviewed and changed in one place and call sites only state which message to show and with which values.

In the results-file code, FalhaGravacao and FalhaLeitura each glue "Erro:" with the description and a fixed trailer, and they pass different icons (Nenhum vs Critico) and captions ("" vs "Arquivo - Lê"). DefineNomeArquivoResultados carries its own copy of the prefix warning, which ComandoPrefixo also carries. LeArquivoResultados builds its "not found" message from the path, and its incomplete-results notice has its own caption. Every one of these call sites hard-codes presentation details, and the same pattern repeats across the configuration, database, network file, help and startup code.

I want each call to name a message and pass only its variable parts: descricao for the write and read failures, caminho for the missing file, and nothing for PrefixoInvalido or ResultadosIncompletos. The alternative the code hints at is a local helper like MostraFalha in the network writer. But that only fixes the icon and caption for one file and does nothing for the duplicated prefix text. So I'd rather have a shared Mostra(Msg::..., {args}) in base/Mensagens.h. Mostra has to return the Resposta as well, because PerguntaSalvaRede still branches on Sim/Nao.

The control flow around each message stays the same. FalhaGravacao still sets CalculoParado to -1. The invalid-prefix branch still sets it to -1 and returns. The incomplete path still sets ApenasRede and RefazOrdem. The catalogue entries need to keep what callers rely on: the icon and buttons per message, and arguments placed in the right slot, since BancoNaoAbre and BackupNaoApagado take several. It also has to decide which line-break convention the texts use. A test should check that each Msg id formats its arguments in order, that entries with no arguments need none, and that the buttons on SalvaRedeAtual still give Sim, Nao and cancel responses.